The include-rule tests guard only a few boundaries: only the main window's folder may include its header, only the engine adapters may reach mpv, FFmpeg and ALSA, and the pure libraries may include no widget header. Nothing stops two folders from including each other. That is how the tangle we are now undoing built up, with playback reaching into window and app reaching into lists and back. The folders should form a fixed order, and any include that reaches upward should fail a test. The logic-library check also keeps its own hand-copied list of files, which drifts away from the build as files move between folders. It should follow the build's list instead.

The test file reads every source under the source directory and builds a map from each file to the headers it includes. Each rule takes an offender predicate on the file and another on the include. The widget rule marks platform files, and the files in a hard-coded list of logic stems, as files that may not include any widget, window or engine header. That list still names stems such as app/config_format, lists/path and playback/seek_math. In the reorganisation those files are moving: seek_math, config_values and layout_math go to widgets, path goes to platform, media_types goes to playback. The same goes for the twips header the rule forbids, which now lives under widgets, so the rule's window/twips prefix has to become widgets/twips.

The deeper problem is that nothing encodes the direction between folders. I want a single ordered list, lowest first: platform, dialogs, widgets, playback, lists, scenes, window, input, app. A folder may include its own headers and those of folders below it. The check computes the index of each source's top folder and of each include's top folder, and reports any include whose target index is greater. I only judge includes that contain a slash, because Qt and system headers such as QTimer have no folder and would otherwise look like index minus one. If the target folder is unknown, indexOf gives minus one, which is never greater, so that case is not reported here. To close that gap I first collect every top folder that appears among the sources and require each one to be in the list. A new folder then fails loudly instead of escaping the rule. A source's own folder being unknown would also give minus one, and then almost every include would count as upward. The membership check points to the real cause in that case.

For the logic list, the choice is between keeping a copy in the test and reading the build. The build already names the logic library's files in PLOVANA_LOGIC_FILES in src/CMakeLists.txt, so I parse that. I find "set(PLOVANA_LOGIC_FILES", take the text up to the next closing parenthesis, split it on whitespace and drop the first token. This assumes the entries are bare stems with no nested parentheses or variable expansions. That is probably true today, but CMakeLists.txt still needs a look. If the stems carry extensions, the stem comparison would silently match nothing.

Silent emptiness is the main risk, so the test asserts that more than ten entries were found. It also asserts that each stem exists as a .h or .cpp file, which catches a stale or misparsed entry. The lambda now captures the list by reference instead of reading a function-local static.

Other files have to move with this. Playback may no longer include window/ or app/ headers, and its dependencies come through platform, widgets and playback headers instead. NowPlaying reads media_types from playback and seek_math from widgets, and ControlBar pulls shared pieces from widgets. Whether every remaining include in the project now obeys the order still needs a full build and test run to confirm.

The tests should fail on any upward include, naming the source and the included header. They should fail on any folder that is missing from the order, and on a logic list that could not be read or that names a missing file. I also move the gtest include to the top, which is cosmetic, and extend the header comment to mention the layers.